When a build-information sector fails to write, or is read back, the hex dump sent to the log includes the device password in clear text. Other log lines already mask the password, so these sector dumps should leave the password bytes out and still show the rest of the sector for debugging.

Today `BuildInfo::writeFlash` passes the raw sector straight to `SystemInfo::debugBuffer` with `SECTOR_SIZE` when the write fails. The read path in `CfgTable::allocateUserDiskAddresses` does the same with the sector it reads before `reverseSerialize`. `maskedPassword()` already hides the password in the textual log lines, but the hex dump exposes the stored bytes. The fix is a static helper on `BuildInfo`. It copies `sizeof(BuildInfoSector)` bytes into a local `BuildInfoSector`, zeroes its `password` field, and dumps that copy. I mask a copy rather than the original buffer because the caller still needs the real bytes: `reverseSerialize` runs right after the dump on the read path.

One difference is that the dump then covers only `sizeof(BuildInfoSector)` bytes instead of `SECTOR_SIZE`. I accept that, because the struct is the meaningful part. I should still check that the struct is no larger than the sector buffer. Config-table dumps and version-info dumps carry a password too, so they get a similar variant-aware masker on `CfgTable`. A test should capture the log across a build-info write, a failed validate, and a replug read. It should then assert that neither the password text nor its hex bytes appear, and that the "Build Info" title does appear.